The MPSWAUE upgrade lists only cover the HS scheduler, baseband and antenna-branch tables. The device and device-management persistent tables are never converted or finished when a node is upgraded across software levels. Data written by older releases in those tables may then reach the new software unconverted, and a device needing repair after an upgrade is not repaired. Please add the device and device-management table conversions, the device repair step, and the matching finish steps to the MPSWAUE upgrade sequence. Each step must sit at its correct upgrade step number so that it runs in order with the existing HS scheduler steps.

Right now MPSWAUE_convertList and MPSWAUE_finishList are vectors of SUE_ENTRY(step, function) pairs. Each pair ties an upgrade step number to a convert or finish routine. Both vectors are written in ascending step order, and that order probably matters to whoever walks them during the upgrade. The only tables handled are the HS scheduler families (ChcHschMgrC, ChcHschZbtMgrC, ChcHschCellMgrC, the IUB data), the baseband pool data, and the retention profile and resource manager handlers. Nothing touches EqcNehDevMgtData, EcDevMgtData, EqcNehDeviceData or EcDevDeviceData. So on this upgrade path the device tables are left at whatever schema version the old software wrote.

For conversion I need three early steps and one late one. Step 52 renames and reshapes EqcNehDevMgtData version 1 into EcDevMgtData version 1. Step 53 moves EcDevDeviceData from version 2 to 3. Step 61 runs ecRepairDevice. Step 161 moves EcDevDeviceData from version 6 to 7. In the finish list the old and intermediate versions each get their own finish entry: EqcNehDeviceData_2 at 28, EcDevDeviceData_1 at 44, EqcNehDevMgtData_1 at 63, EcDevDeviceData_2 and _3 at 64 and 76, EcDevMgtData_1 at 77, and EcDevDeviceData_4, _5 and _6 at 142, 167 and 176. The step numbers are global across the node's upgrade history. I have to use the ones the device component already uses and not renumber anything.

I could build a separate device list and run it after the HS scheduler lists. But the step numbers mix with the existing ones: 52 and 53 sit between 45 and 65, and 161 comes after 159. Keeping one merged list in ascending step order keeps the relative ordering between device and scheduler conversions correct. I want to add no new sequencing logic. The file's job is to list entries, so I insert them in the right places.

Duplicate step numbers need care. The convert list already has entries at 44 and 45, and I add 52 and 53, which don't clash. The finish list already holds 42, 45, 52 and 55. My 44 sits between 42 and 45, and 63, 64, 76 and 77 sit between 55 and 79. Where numbers land near each other I keep strict ascending position so nothing lands out of order. I still need to check how the runner treats two entries sharing a step number, in case a device step ever lines up with a scheduler one. Among my chosen values I see no such clash.

The function names have to resolve. I'll include device_management_tables.h, device_tables.h and device_requests.h. The last probably declares ecRepairDevice, while the table headers probably declare the Convert and Finish functions. I should confirm that these headers are reachable from this build target and that the library is linked in. I also need to check that ecRepairDevice has the same signature SUE_ENTRY expects as the convert functions, since it is a repair routine and not a table conversion.

A test should take an old database at the earliest device schema and run the MPSWAUE convert list. It should then assert that EcDevMgtData exists at version 1 with the NEH management data carried over, and that EcDevDeviceData ends at version 7. After the finish list, no earlier device table versions should remain. A cheaper unit check should assert that both vectors are strictly sorted by step number and contain the new entries at their exact steps. That catches any later insertion made out of order.